When a terminal session echoes a typed key, the received data's notice draws the echo in a queued task. That task only marks the area as needing display, and the paint happens later, after whatever other events are already waiting. So a one-character echo can appear noticeably late.

Small changes made by a task should be painted in that task's own turn, before the loop moves on. Large changes, such as a screen scrolling under a flood of output, should still wait their turn so that painting does not crowd out event handling.

Today a task run through PostTask that calls SetViewNeedsDisplay only records the dirty area. The actual kEventControlDraw reaches the pane's handler later, probably through Qt's deferred update. Any event already queued behind the task's wake-up runs first. For typing, that puts the echo behind unrelated work, and on a loaded machine the delay adds to the latency the user sees.

I want the bridge to notice, at the end of a task's turn, that a view was invalidated with a small area, and paint it synchronously there. The obvious alternative is to always paint at once. That is wrong for floods, where each chunk of output can dirty the whole window, and painting 600x400 on every task would starve the queue. So the decision has to depend on the size of the marked area. The exact limit is a choice I still need to settle and check against typical glyph and line sizes. A full window counts as large. A 300x300 block should also count as large, so the rule is not just "anything short of the full window". Painting must also not reorder anything else: only the task's own dirty area is painted early.

The test should install a draw handler on a user pane that records "painted". It posts a task that records "marked" and invalidates an area, then queues a plain Qt event that records "next". It expects marked, painted, next for a 20x15 rectangle, and marked, next, painted for 600x400 and for 300x300. Between cases it drains the earlier paints, with a short wait and ProcessPendingEvents, so each case starts from a clean order.